The production-calendar corrections file is currently not tied to the chosen country, and the help box for the production calendar does not make clear which country and which rules apply. Each country should read its own corrections file: production-calendar.txt for Russia, production-calendar-by.txt for Belarus and production-calendar-kz.txt for Kazakhstan. The help box should start by naming the country, describe that country's holiday rules, and tell the user which file to create and where it lives. Without this, a Belarus user's corrections could affect Russian counting, or the user would not know which file to edit.

The program can already switch between Belarus, Kazakhstan and Russia through the country commands, and marks and tooltips follow the choice. What I still need to check is how the user's corrections file is chosen. It is probably one fixed name in the program's folder, read whatever the country is. The help box under kCmdProductionCalendar probably still speaks in Russian-calendar terms. I want a separate file per country. Russia keeps the plain production-calendar.txt so existing users lose nothing, and the other two get a country suffix. The help box should say "Страна: X." first, then name that country's rules: Радуница for Belarus, Курбан айта for Kazakhstan, the Трудового кодекса reference for Russia. It should end with the instruction to save the file in UTF-8 under its own name and restart, plus the full path after "Файл: ".

I could keep one file with a country header inside it. The per-country name is simpler, though. A switch never mixes corrections, and the help box can state one exact path. So ProductionCalendar::UserFile should report the file it actually read, as an absolute path in the program folder, and be empty when that country has no file.

In the test, I write only the Belarus file. It declares year 2030 and moves 31.12 as a transfer from 05.01.2030. After switching to Belarus, UserFile must equal the folder plus that name, and Describe of 31 December 2030 must be non-working. That proves the file was parsed and not just found. Kazakhstan and Russia must report no user file, which checks that the Belarus file does not leak into the other countries. The switch order Belarus, Kazakhstan, Russia also checks that the calendar reloads each time rather than keeping the previous state.

The help box is modal, so sending the command blocks. I set a thread timer first. When the timer fires inside the modal loop, it finds the "#32770" dialog titled "Производственный календарь", kills the timer, reads the static text at id 0xFFFF and posts IDOK. The timer keeps firing until the box exists. The help text uses the narrowed folder path, so the test builds its expected path with platform::Narrow.